The HUD's Codex health tile only changes when someone pushes a health value into the view model by hand, so the real telemetry health monitor never reaches the dashboard. The HUD window should follow the live Codex telemetry health automatically while still allowing tests to set health values directly.

Today HUDWindowController takes WindowSystem, HUDSettings and an optional MetricsEngine, and builds its HUDViewModel from those. The view model already follows MetricsEngine::changed for scoped metrics. Codex health, though, is held as a separate CodexHealthSnapshot that only setCodexHealth updates, and nothing in the app feeds it. I want the controller to accept an optional CodexTelemetryHealth pointer and pass it through to the view model. The view model then connects to snapshotChanged and takes the current snapshot at construction. That matches how metrics already works, and it avoids making every caller forward updates by hand.

The pointer may be null, and tests that call setCodexHealth directly depend on that. I put it before panelFactory with a nullptr default. Because it sits there, any call site that passes a factory positionally has to change and probably needs a look. The health type also becomes CodexTelemetryHealth::Snapshot in the view model, in DashboardInputs and in healthTile, so the existing tests have to move to the new type. A test should check that the view model starts with the monitor's current snapshot and follows its later changes.